When the series journal fails during a set because the disk fills or its folder is deleted, nothing says how much of the set actually reached the disk. Warnings and the later save messages should state truthfully what the journal holds on disk. That is either the first part of the set or nothing at all. It matters so the user knows what an interruption would lose.

Today Giornale_serie tracks errors (errore_, errore_detto_) and resets them in Acquisizione_iniziata(). However, callers have no way to ask how many whole records the journal actually holds. Chiudi() closes testo_ and record_ and then resets both. After that, any count those writers kept is gone. Yet the warning during the set and the messages after a failed save probably need it even once the journal is closed. So I'll have Chiudi() keep the count in a member, record_nel_giornale_, before the writers are reset, and zero it at acquisition start. A const accessor returns the live count while the writers exist and the kept one afterwards.

The live count is the record writer's Scritti() divided by 6, which presumably is the record size. Edge case: if the text file holds nothing, for example because it was never written or its folder was removed, the records belong to no usable journal and the count is zero. Tests should pin down a disk filling half-way (partial count, greater than zero), a folder removed half-way, and a folder without write permission (zero).